The math built-ins file has become a catch-all. Next to the random, rounding, trigonometry and distance functions it also holds the value type tests (is_real, is_string, is_array, is_undefined, is_int32, is_int64, is_ptr, is_vec3, is_vec4, is_matrix), the array accessors (array_length_1d/2d, array_height_2d, array_get, array_set with its _pre/_post and 2D forms) and real(). That makes the math code hard to find and review. The math file should contain only numeric functions. Scripts must see no change: every one of these names must still resolve and behave exactly as it does today.

Right now the math file's binding table, kMathRows, starts with about twenty rows that have nothing to do with arithmetic. The type tests come from one template, F_IsKind, which compares the argument's whole kind word, flags included, so a real that carries a nested-map flag does not count as a real. A small helper, SetBool, exists only to serve those tests. The array functions come next. IsArrayArg requires an array kind and a non-null arr. ElementIndex builds row * ARRAY_ROW_STRIDE + column and rejects anything at or below INT32_MIN or above INT32_MAX. ReadElement skips ARRAY_INDEX_NONE and otherwise lets SValue_GetIndexed leave real 0 for an index that is out of range. WriteElement writes in place, and the SET_PRE and SET_POST modes return the new value or the old one. Further down sits F_Real, which converts its first argument with SValue_ToReal.

None of this is math. It landed here because the file was a handy place to register built-ins. Other areas are being split the same way right now: matrix handling is leaving the graphics bindings, virtual keys are getting their own binding table, and program execution is leaving the file built-ins. So the math file should end up with only numeric code, and the value and array helpers should go to a unit that is about values. A unit for type tests and arrays probably fits them best. Where exactly they go still needs a look at what already exists.

I prefer moving the code unchanged over rewriting it during the move. The quirks are easy to lose in a rewrite: the exact kind comparison, is_vec3 and is_vec4 both testing VALUE_VECTOR, the argc checks that differ from function to function (array_length_1d accepts argc >= 1, while the other array functions require an exact count), and array_length_2d returning nothing for a negative row or one past the end. A cleanup that changes behavior can come later as its own step, where a diff would show it clearly. I also considered keeping the functions where they are and only adding section comments. I rejected that because the table itself would stay mixed.

In the math file, SetBool goes along with the type tests, since nothing else there uses it. LENGTHDIR_SNAP, Single and the lerp and clamp code all stay. I need to check that ARRAY_ROW_STRIDE, ARRAY_INDEX_NONE and the SValueArray calls are reachable from the new unit's includes. I also need to check that no remaining math code relied on the removed helpers.

Elsewhere, the rows removed from kMathRows must be registered in the new unit's table, with the same names and the same declared argument counts. That includes the mixed-case names array_get_2D, array_set_2D, array_set_2D_pre and array_set_2D_post, and real with count 1. That table also has to be wired into whatever list gathers the binding tables. Otherwise these names silently disappear, or a name gets registered twice if a row is left behind.

A test should first check that every one of these names still resolves after startup. It should then check the behavior itself:
- array_set_post returns the old element and array_set_pre returns the new one.
- array_set does not change the value it returns.
- A write is visible through another holder of the same array.
- array_get with an out-of-range index gives 0.
- array_get_2D with a row large enough to overflow 32 bits gives nothing.
- is_real is false for a real that carries extra kind flags.
- real converts a numeric string.